Two failures in the GCP plug-in's map and unmap calls mislead the caller. When mapping snapshots finds fewer clone devices than expected, it fails with an internal error and gives no text, so the user cannot tell which clones are missing. When unmap cannot read a clone's details for any reason, such as a transient 503, it treats the clone as already gone and reports the unmap as done while the clone stays. Map should name the clones whose devices were not found. Unmap should fail in that case and keep the clone.

Today mapSnaps counts the devices it mapped. If that count falls short of snapMap's size, it only sets the session's ErrCode to GCP_ERR_INTERNAL and returns, and no message goes with it. I'll go through snapMap and collect the CloneName of each object whose snapInfo status is not SNAP_MAP_SUCCESS. Then I'll build a message with the total, the number found and the missing clone names. I'll reset the session error and return through ctx->fail with GCP_ERR_INTERNAL, so the code stays the same and only the text is added. The test already expects 62009. It should also check for "Not all devices are found. Total - [2] Found- [0]" and for the second record's snap name in the error text.

In rest_getCloneDetails, any restGet failure currently resets the error, logs that the clone does not exist, and returns GCP_ERR_NOT_FOUND. Unmap treats that as "already gone". The fix is to return GCP_ERR_NOT_FOUND only when GCP itself answered not-found, which answeredNotFound(o, client) tells me. Every other failure goes through failRequest with GCP_ERR_GCP and "Failed to get details of GCP clone device [name]." That keeps GCP's message attached to the record. I'm not resetting the error in that path, because it would throw away the detail.

A test should inject a 503 on GET of one clone. It should then expect the unmap to fail, that record to be SNAP_UNMAP_FAILED with code 62010 and the new text, and the disk to still exist. With the fault cleared, a second unmap should succeed and delete the disk. Other callers of rest_getCloneDetails still need a look, since they may rely on the old behaviour of reading any failure as not-found.